When the terrain reports a changed area, items resting there should drop, but today the wrong items drop. The area arrives in 1/256 world-unit steps, while the item manager compares it against whole world units. Items inside a small change are missed, and items hundreds of units away can be dropped.

Item positions need to be measured in the same units and with the same rounding the terrain uses. An area whose begin equals its end should still cover that one point. A manager missing its terrain modifier or event system should raise an assert, not just write an info line to the log.

Today `CItemMgr::onEvent` handles "TerrainGeometryHasChanged" by adding the scene offset to each affected item's scene position in doubles. It then computes `floor(w * 256) >> 8`. Its comment says this gives 1/256 steps, but multiplying by 256 and shifting right by eight cancels out, so the result is just the floored whole world unit. The area bounds x0..x1 and z0..z1 are 1/256 steps, so the comparison mixes two scales. An area of 8193 by 4097 steps, about 32 by 16 world units, currently reaches out to 8193 by 4097 world units. A crate near (5120, 5120) world units, which is 20·256, would be caught by an area around steps 5120..5121 that should only cover world 20.

I could simply drop the `>> 8`. I would rather derive the units the way the terrain does. `base::CWorldCoordinate::FromPositionAndOffset` builds the fixed-point world coordinate from the scene position and offset. Shifting that by a named constant, `kTerrainAreaShift` (eight), gives the area step. That shares the terrain's own rounding instead of a parallel double computation that could disagree at step boundaries.

I'll move this into a free function, `TerrainAreaUnits`, so it can be tested on its own. The range test goes in `TerrainAreaHolds`. It stays half-open, begin <= v < end. The one addition is that an empty range with begin == end holds exactly its point. An empty area otherwise matches nothing, and a change at a single step is probably meant to affect what sits on it.

The edge cases need care. A negative world value keeps its low 32 bits, so -1.0 becomes 0xFFFFFF00. I assume `world.x` is a wide signed fixed-point value shifted arithmetically, and that needs a check in `CWorldCoordinate`. Values below one step, such as 0.0039, give zero. With an offset of (1000, 2000) and a scene point of (0.5, -0.5), the result should be 256128 and 511872.

The constructor and `RegisterAsEventListener` currently log missing dependencies at info level. A manager without a terrain modifier or event system silently never drops items, so both messages should go through `base::BrellAssert` with unchanged text. The other kinds of the event, the authority check and unknown kinds stay as they are.

The terrain test needs new positions in the real scale. "inside" goes at (20, 31.5), inside sub-tile (1, 1), which spans world units 16 to 32. "edge" sits at x = 32, the sub-tile's end. "near" goes at (0.5, 0.5). "farOut" sits where whole-unit arithmetic would put step 5120. The rows then check several things:
- the large area drops edge and near, not inside;
- a one-step area at 5120, 8064 drops inside, and the empty area at the same point does too;
- the same empty area one step over drops nothing;
- an area ending at 128 excludes near;
- an area at 5120·256 drops only farOut.

A separate test pins the unit conversion with the rows above. A new fixture test clears the event system, rebuilds the manager under `CAssertWatch`, expects both assert messages, and restores the event system afterwards.